Several test files each define their own helpers for reading and writing whole files and for making temporary folders, and the copies differ slightly (binary mode or not, cleanup or not). The tests should share one set of file helpers so they behave the same everywhere and are easier to maintain.

The jack test header defines an inline ReadFile in the jacktest namespace. It opens the file with std::ifstream in text mode and streams rdbuf into a stringstream. Child::output() uses it to return the child's captured output, and another test calls jacktest::ReadFile directly to read prompts.log. Other tests carry near-identical copies: a binary-mode ReadFile and WriteFile pair, a Read and Write pair alongside a Folder class built on mkdtemp, and Qt versions built on QFile. That duplication is the cause.

I'll drop ReadFile here, include the shared tests/support/Files.h, and have output() call testsupport::ReadAll. The caller that uses jacktest::ReadFile switches to testsupport::ReadAll too. I prefer removing ReadFile to keeping it as a thin wrapper, so there is only one way to read a file. The shared reader probably uses binary mode, which makes no difference on POSIX. The fstream and sstream includes may now be unused in this header, which still needs a look. The existing jack tests should pass unchanged, and that confirms the switch.